The FCC license lookup's call sign box caps how long the typed text can be, but pasted text can still bring control characters such as tabs or line breaks. These match nothing and make the search misbehave. The box should behave like the application's other edit boxes: keep the length cap and keep out characters that cannot be searched for.

Today the Tmyhttp form calls setMaxLength on calltxt directly. It uses the width of the "name" column found in LicenseColumns, so that a huge paste cannot make the search and its answer crawl. That covers length only. Across the application, edit boxes are moving to one shared helper, plat::LimitText. It is being used for DBEdit, the grid delegates, the main form's search box, and the config and import fields. The point is that every line edit gets the same treatment of length and of unstorable characters. Leaving this box on a bare setMaxLength would make it the odd one out, so I switch it to LimitText with the same width and include the platform header.

I should check what LimitText does when the width is zero or unknown. Elsewhere it is called with 0 or with no width at all, which suggests a fallback. Here the column is found by name, so the width should always be real. A test should pin down that typing stops at the column width and that a pasted tab or newline does not end up in the call sign text.